When a script calls a procedure with the wrong number of arguments, or indexes a variable that is neither an array nor anything else indexable (for example Foo(1) when Foo holds a plain value), the interpreter reports only the generic "wrong argument count" or "type mismatch" text. In a large script the user has no idea which procedure or variable is at fault. The error message should name the offending procedure or variable, in quotes after the usual error text, so these mistakes can be found quickly.

Today CallProcedure compares args.size() with proc.params.size() and, when they differ, calls Throw(kWrongArgumentCount) with nothing else. Index falls through to Throw(kTypeMismatch) when the container is not an array and none of the other cases handle it. Throw already has a form that takes a custom message, so I can build the text from ErrorText(code) followed by ": '" and the name in quotes. The error code stays the same, so anything that checks the number keeps working, and only the description gets more detail.

For procedures, proc.name is right there. Index has no name, though, so I'm adding a std::wstring_view name parameter to it. In the header it defaults to empty, which means other callers, such as any member or expression indexing where no plain variable name exists, still compile and behave exactly as before. EvalName's Bind variable path passes e.name. When name is empty I keep the bare Throw(kTypeMismatch) so unnamed cases don't end up with a dangling ": ''". Other callers of Index probably deserve a look later to see whether they have a useful name to pass.

Tests should check three things. Calling a two-parameter Sub with one argument gives the wrong-argument-count code, and the message contains the Sub's name. Indexing a scalar variable like Foo(1) gives type mismatch naming 'Foo'. And a type mismatch from a path with no name keeps the plain message.